On a share mounted through a FUSE SMB client, the time log cannot be opened for appending. Every line is lost and the user sees "Can't write to roller.tlg!". The log should still be written at its end there, with lines from programs logging at the same time kept whole.

Today writeTimeLogLine opens the log the way OpenForAppending opens a file. A FUSE SMB client fails an open asked for appending with an I/O error, after seconds. Then it fails every call on the share for seconds more, so even a plain open straight afterwards fails. The line is dropped and the user is warned. My plan is to open the file for writing and then set O_APPEND on the descriptor. The system then writes at the end it knows at each write, and under the log's lock that is the true end. I remember which files refused appending so the next line does not ask again. While the client keeps failing with EIO, I retry the open with a growing pause, bounded by the lock wait.

EIO, EOPNOTSUPP and EINVAL count as the file system refusing the flag. Other errors still refuse the file. FIFOs and folders must still be refused at once. The header comment should say this case is still written at the end under the lock. A test should inject an open that fails when O_APPEND is asked. It should check that the earlier contents stay, that two forked writers produce whole lines each on their own line, and that no warning is shown.